The comments in InstallmentScheduleArea::beforePost are numbered 1, 2 and 3. The numbers add nothing, and they go stale as soon as a check is added, removed or moved. The comments should describe each step without an order that has to be kept in sync.

beforePost runs its checks in this order: requireOwner, then dueDateUsable(true), then cfg_.stampOwner, then schedule_rows::rowProblem against the proposal's DTPROPOSFAS date. The last three carry comments prefixed "1.", "2." and "3.". requireOwner sits before the first of them with no number, so the numbering already doesn't match the real sequence. Any later step inserted in between would push it further off. Renumbering every time something moves is busywork, so I'm dropping the numbers and keeping the descriptive text word for word.

I'm leaving the logic alone. The order of calls, the arguments and the fail(problem.key, problem.field) path all stay as they are, so behaviour can't change and no test needs to be added or adjusted. Similar area classes elsewhere may use the same numbered-comment style and might deserve the same cleanup, but that needs checking separately and doesn't block this edit.